In the Wave setup dialog, the sound file path fields are too narrow to show typical paths, so users can't read the full file name they picked. Each path field should be wide enough, roughly fifty average characters, to show realistic paths at a glance.

Right now the constructor widens the layout by calling setColumnMinimumWidth on column 1 of the QGridLayout, using forty average character widths. That constrains a grid column, not the line edit. I can't confirm from here which widget sits in column 1 for each row; addRow's placement needs a look. If the field doesn't occupy exactly that column, or spans several, the width ends up on the wrong cell and the field stays cramped. It also depends on layout details instead of the widget that needs the space.

I'll drop the column constraint and set the minimum width on each QLineEdit in addRow, at fifty average character widths from fontMetrics(). That keeps the sizing attached to the field, works for every row added through addRow, and scales with the font. A test should build the dialog, look up each "file"+name line edit by object name, and check that its width is at least fifty times averageCharWidth.